The condition input pages (digit sequence, banker/drag, base list, target count, exclusions) are built as loose widgets handed into a shared controls struct, so the rest of the window reaches into raw boxes to read, fill and track them. This should become one self-contained component. It should say when any input changes, read and write box text in the stored CRLF form, show or hide a given page, and reset itself. Long base lists should be filled without freezing the window. Pressing the digit sequence box should clear its hint, so the player need not delete it by hand.

Today `buildInputPages` creates a `QStackedWidget` on the window and five pages through `addPage`. Each `build…Page` function writes its widgets into a `WindowControls` struct: `lineBoxes`, `multiLineBoxes`, `checks`, `positionSelector`, `importBaseList` and `inputPages`. Whoever runs a filter or restores a result then works directly with `QLineEdit`, `QPlainTextEdit` and `QCheckBox` pointers keyed by `TextBox` and `Check`. The hint texts are written inline as literals. Nothing on the page reports an edit. Pressing the digit sequence box leaves "格式如：0245689" and its spaces in place, so the player must select and delete it before typing.

I want the pages to be their own widget. `InputPages` derives from `QStackedWidget`, keeps the same object name, accessible name, geometry and autofill, and builds its pages in `InputPage` order through member-function pointers. It owns its boxes in private maps keyed by a new `InputBox` enum. That enum has no result entry, which lets `TextBox` stay the outward key. The window, or the new `RunControls` I am adding next to it, talks to it through `text`, `setText`, `positionIndex`, `checkBox`, `baseListBox`, `showPage`, `reset` and `inputsInReadingOrder`. `checkBox` returns null for a check it does not own, so a caller can try the option rows, then these pages, then the condition panel. Every line box, multi-line box, option and the position selector feeds one `changed` signal, and the import button becomes `importClicked`. `RunControls` then counts changes without knowing any widget. `OptionRows` is moving off `WindowControls` the same way, so the struct include goes away here too.

The two hints move into a shared header as `kDigitSequenceHint` and `kBaseListHint`, so list code and UI agree on them. I convert them with a small `qtText` helper from `string_view`. Multi-line text is stored with CRLF, so `text` applies `toCrLf` and `setText` applies `fromCrLf`. A box the pages do not own yields an empty string and a set on it does nothing. Multi-line sets go through `putPlainText` from `ChunkedText`, so a long stored base list is laid out piece by piece and the window keeps drawing.

For the hint I rely on a `LeftPressWatcher` on the digit sequence box. The box empties on press only while the player has not typed, and only while it holds either the full hint or "0245689". The second case matters because after a run the box keeps only the hint's digits. I track typing with `textEdited` rather than `textChanged`: it fires only for user edits, so programmatic sets never count as typing. A player who deliberately typed 0245689 is then left alone. `reset` clears the exclusion, count, banker, drag and digit sequence boxes, clears the typed flag and hides the pages. The base list is not in that list, so its text stays as it is. Multi-line boxes also get `setTabChangesFocus(true)`, since these numbers never contain tabs and Tab should move on. `inputsInReadingOrder` is probably for the window's focus chain.

Callers still need updating. Whatever used `controls.lineBoxes` for these boxes, `importBaseList` or `inputPages` must move to the new methods. That means at least the window assembly and the import handler, plus anything that relied on the hint literals. `showPage` takes an optional page and hides on none.

Tests should pin down several things. A press on the untouched box clears the hint and a press on the digits-only form clears it too. After a real keystroke a press never clears. After `reset` the press-to-clear works again. `text` and `setText` round-trip CRLF on the base list. `changed` fires for each kind of input. `showPage` with no page hides the widget, and with a page selects the matching index.